The preview benchmarks time Crystallize at preview scale, but nothing times Pointillize, which probably runs through the same cell-mosaic seed search. That search is about to be reworked for speed, so Pointillize previews need to be measured the same way as Crystallize, on the same photo at the same 0.27 preview scale. Without that, there is no before-and-after comparison for it.

Each preview benchmark in this file calls render with a filtered photo and the 0.27 preview scale. Each is registered with millisecond units and real time. Blur is cropped to the photo's extent, probably because a blur grows the image. Twirl and Crystallize are rendered as they are, and Pointillize should be too, since it probably keeps the photo's extent. I am about to rewrite the nearest-seed search in JitteredSeeds. Today it scores the 3 x 3 neighbouring seeds one at a time into a nine-entry array and picks the nearest and second nearest with selections. The new version packs the candidates into three SSE rows of four lanes, with the fourth lane set to infinity. Crystallize alone would not show the full effect, because Pointillize probably weighs the seed distances differently when it draws its dots. So I add a matching Pointillize preview benchmark next to Crystallize and register it the same way.

The benchmark only measures time. Correctness has to be pinned down elsewhere. A test should check that the vectorised search gives the same distances as before, keeps first-of-equals tie-breaking in row-then-column order, and never picks a fourth lane. The fourth lane of the last row reads one slot past the 3 × columns candidates, so the seed arrays need that spare element, and that read needs covering too.